The usual access of a bound item still reads the shared item descriptor on every call. It reads it once to check the record and the sync setting, and again inside the generic copy handlers for the count, element size, size and data location. So each plain get or set touches shared words. Worse, the copy can work from descriptor words other than the ones just checked. Plain value accesses should instead rely only on what this process checked at bind. Other handlers should still be taken only while the descriptor matches that check.

Today `usual_case` fetches `descriptor(id)`, requires the active flag, and runs `record_unchanged(op, desc)`. It also requires `zrdbIndexHdr.dataBase`, compares `desc->type` with the requested types, and asks `sync_wanted(desc, rq.syncMode)`. Only then does it return `op->*slot`. The generic value handlers read `dit->desc` again for `count`, `elemSize` and `size`, and use `item_data(dit)`. The check and the copy therefore read the shared descriptor separately. Nothing ties the geometry a copy uses to the words that were just checked, and every access pays for several shared loads.

The process already keeps its own copy of the checked record in `BoundItem`. So I want the usual path to build a `BoundGeometry` from that copy through `bound_geometry`. That gives did, flags, size, element size, count, type and the data area. The path then decides from the geometry alone. It needs two more facts stored at bind. The first is the sync mode, cached in `remember_record` as `syncMode`, with -1 for none. The second is the data area, which `set_data_segment` keeps current and leaves null when no segment is attached or the check was against a segment of another size. A null `data` sends the access to the checked path, which replaces the separate `dataBase` test.

The geometry is only meaningful to a handler that takes it from me. So the shortcut without any descriptor read applies only to the four value slots, and only when the table holds the generic copy. I use overloads of `generic_copy_of` on the slot types, and `kValueSlot` detects a value slot by whether such an overload exists. A value slot holding a custom handler goes the checked path. Every other slot, such as `d_ctrl`, still reads the descriptor. For those I keep the `record_unchanged(dit->op, descriptor(id))` condition and also require a non-null handler.

I considered passing geometry to every handler. That would change every handler signature and still leave custom handlers reading the descriptor. Instead, `call_handler` passes the geometry only when the caller's `call` accepts a fourth argument, and otherwise calls it as before. The checked path passes null, so the generic copies need a way to work out the geometry themselves in that case. The copy helpers probably need a look on that point. `Bound` carries the geometry by value so that its pointer stays valid for the call.

There are some edge cases. An invalid id or a prefix request still refuses early, now through `valid_id` rather than a null descriptor. A null `dit->op` means the item is not bound here. The active flag and the type now come from the checked copy. The sync check also changes meaning. It no longer re-asks `sync_wanted` for the requested mode. It refuses only when the cached `syncMode` equals `rq.syncMode`, and that needs to agree with what the checked path does. Whatever this path accepts must still be a case the checked path would accept. Elsewhere, `index_ok`, `element_span`, `copy_out` and `copy_in` have to take the geometry. `element_span` can drop the size term from its minimum because the bind check bounds the room.

Tests should do the following. Change size, element size or count in the shared descriptor after bind, and check that a generic get or set still copies by the bound geometry. Install a custom value handler and check that it goes the checked path. Change the descriptor under a non-value slot and check that it is refused. Check that a matching sync mode diverts to the checked path. Detach the segment, or attach one of a different size, and check that the fast path is no longer taken. Finally, check that out-of-range indexes are still logged and refused.